Across the launcher's tests, many tests copy the same few lines: they write the installation's ini file into a temporary folder, then mark the three server programs as present. Each copy is written a little differently, and some never check that the write worked. This shared setup should live in one place, so tests stay short and a failed write is always caught.

In this alert-delivery test I open a QFile at InstallationConfig::kFileName, check only that open succeeds, write the timing text plus an "[Alert desk]" section with the receiver's URL, and close the file. Then I loop i from 0 to 2, inserting h.fleet().programPath(i) into h.apis.files. The other suites repeat the same steps. Some check that the byte count written matches, some don't, and two define their own FolderCore struct that silently ignores a failed open. I want a shared file-writing helper whose result I can QVERIFY, and a harness method that adds the three server programs, so the server count lives in one place.

With those in place, this test makes one QVERIFY call to write the file and one call to add the programs. The CoreHarness construction, the "Map Server" ending and StartServersAndGoOnline stay as they are. The suites with their own FolderCore need to move to a shared one. The resources suite probably wants it to start the servers as well, so the shared FolderCore needs a way to ask for that. Other suites that write files by hand still need a look. A test should confirm the helper fails when the path can't be written, and that each suite behaves as before.